Converters run with the same reach as the app. Whatever program does a conversion, whether the system's FFmpeg or a wrapper script, can read and write anything the user can, even though a conversion only needs to read one source and write one result. Each converter should run confined to what its conversion actually needs, with nothing else about conversions changing. Users should be able to see, through the version output, which confinement their system gives converters. The test that runs the real FFmpeg should show that a confined conversion still produces a correct result, down to its samples.

Today the conversion hands its runner nothing but the argument list. In the window, the runner calls runAndWait, whose only child-process modifier is the one from ChildProcessWatch. In the file-conversion test, runFfmpeg starts the system's FFmpeg with no modifier at all. Nothing limits what the converter touches. Only the conversion itself knows the source, the destination and the temporary result it will write. So the confinement belongs there, and the conversion should hand it to the runner. That is better than having each runner rebuild the confinement from parsed arguments. So the runner type takes the arguments plus a const ConverterSandbox reference. The runner applies the sandbox's child setup in the started process.

In runAndWait I keep the watch setup and add an optional confine function. One modifier runs the watch's setup first and then, if a confine function was given, runs it. That way whatever the watch arranges in the child is already in place before the confinement narrows things. In ConversionRun, the lambda passes sandbox.childSetup() through. Every other Runner implementation has to take the new parameter. Fault-injecting runners in tests can ignore it, though they still start the real converter. The version text gains a line from ConverterSandbox::description() so that a user can check the confinement.

Confinement also changes the fake converters. Their scripts write pid files and logs to paths the sandbox probably will not allow. So the fake converter should open its log once, leave the descriptor open across exec, and give the script a log function that writes to that descriptor. The wrapper and leftover-process tests then read pids from the log instead of their own files. In the file-conversion test, runFfmpeg takes an optional confine function, and a small runFfmpegConfined passes the sandbox's setup. The whole-result test should use it, which pins down that real FFmpeg under confinement still reads its source and leaves a complete, correctly named result.